Reading a series file costs about twice the memory that reading the same values in the e.in form costs. The reader fills an array of its own, and then the values are copied into the engine's sequence. Under a memory limit where the e.in form answers, the series form refuses. It should need no more memory than the other form.

When it does run out of memory, the message should say which value it reached and the least memory needed.

Today DecimalSeriesReader keeps its values in an anonymous mapping that it owns. It grows that mapping by doubling, moving it with mremap, and frees it with munmap in the destructor. installSeries then reserves the engine's sequence and copies the values into it with copy_n. At peak both arrays are live, so every reading costs twice its size. The cure is to let the caller supply the storage. I'll give the constructor an optional grow callback and context, and move the actual growing into a growTo helper. When a callback is set, growTo asks it for room and, unless it returns nullptr, takes the pointer that comes back as the new values_. The destructor must then skip munmap, because the engine owns that memory.

Doubling can overshoot, so if the doubled size is refused, reserve retries at exactly count_ + wanted rounded up to whole pages. Afterwards installSeries has to trim the slack with fitSequence before it asks for the window's tables. A test should run a large series under the least limit that the e.in form accepts and expect an answer. A second test should pipe in a series whose values alone exceed the limit and expect a refusal that names the value position and the memory needed.